Undoing a producer's payment day that was paid before payment keys existed (as every day in a database brought over from the old system was) also sweeps up movements that belong to other operations. For example, an advance paid by transfer that same day, from the same account and with the same description, is reversed along with the day. Redefining the debit of a document's movements has the same problem. Each undo or redefinition should touch only the movements that really belong to it, so the accounts and the producer's balance stay right.

Separately, an edited cash movement should be stored the same way as a freshly inserted one.

Today `DefineDebitoMovimentos` runs one UPDATE over every `financeiro` row with a given `doc`, `historico` and current debit in centavos. Undoing a day paid before the keys, in the other file, selects every movement of the account on that date whose `doc` is `DocumentoDaData(data)` and whose history starts with `HistoricoMovimento::VlrRefPagto`. In both cases the match is only by document and description. A movement that a key already names as another operation's can look exactly the same. That covers an entry's payment typed on the producer account screen (`lancamento_pagamento`), a payment run's (`pagamento_produtor`), and a document's settlement (`baixa_movimento`). Such a movement gets rewritten or reversed by mistake, and the advance paid on the same day is the concrete case.

The fix is to exclude any movement whose `codigo` appears as `movimento` in those three tables. I'll keep that condition in one constant so both queries use the same definition. Each subquery filters `movimento IS NOT NULL`, because a NULL inside `NOT IN` would make the whole test unknown and exclude everything. I'll also move the undo's selection into this file as `MovimentosPagamentoSemChave`. The undo code then asks for the keyless payment movements instead of building its own SQL. Its declaration and the small result type still need to go into the header.

The obvious route is to add the `NOT IN` clauses to the existing UPDATE, but I don't want that. An UPDATE or DELETE whose WHERE reads those key tables takes locks on the rows it reads there. Those tables are written by other stations' settlements, so it would block them or deadlock with them. Instead I find the codes with a plain SELECT ... FOR UPDATE, ordered by `codigo`. As the comment will say, a locking read locks only the outer table's rows, not the subqueries'. Then I update each row by key through the existing `DefineDebitoMovimento`. `ExcluiLancamentosProdutorDoDia` needs the same treatment on `conta_produtor`: lock and collect the codes not named by `lancamento_pagamento` or `pagamento_produtor`, delete them one by one, and return how many there were. That way the producer side of the undo also spares the advance's entry.

`AlteraMovimento` currently writes `Dinheiro().paraDouble()` to the empty side, so an edited credit ends up with a numeric debit rather than an empty one. An inserted movement leaves that side NULL. I'll write a typed null double (`QVariant(QMetaType::fromType<double>())`) for the empty side, so edited and inserted rows look the same. The matching queries use `COALESCE(debito, 0)`, so a NULL still compares as zero there. `MovimentosPagamentoSemChave` reports the debit when it is positive and otherwise the credit. That only works if `Dinheiro::deColuna` turns NULL into zero, which I should confirm.

Edge cases: the undo may find nothing keyless, in which case nothing is reversed. A day with several matching movements is handled row by row in `codigo` order, and the fixed order also keeps lock acquisition consistent between stations. The key subqueries take no locks, so a key inserted concurrently can race this read. I accept that because the keys' own writers lock the movement rows.

The test should build a day paid before the keys, as the new `diaPagoAntesDaChave` fixture does. The fixture has a credit, the run, its key removed, and an advance paid by transfer from the same account with the run's description. Alongside it, a `LivroEsperado` records each entry and movement with what posted it. After undoing the day, `saldosGuardados` for every account and for the producer must equal the expected ledger's `saldos()`, with the advance's movement and entry still present. A further check should edit a cash movement and confirm its empty side is NULL.